When the news cache file is damaged, the game refuses it but says nothing, and the next save quietly writes over the only evidence of what went wrong. A cache holding two items with the same id may not be refused at all. We want one line on stderr naming the cache, where the read stopped and where the damaged file was kept, with the file set aside and never written over. A cache that can neither be read nor moved aside must not be saved over either. Picture decode errors should name the picture's path instead of "stream".

Today, loading through `CHollowfenNewsManager::SerializeData(false)` already refuses hostile caches: bad counts, names that only start like a picture, files cut short. It returns false and leaves no news and `m_LastUpdate[0]` at 0. What it does not do is tell anyone, or keep the file. The next `SerializeData(true)` writes a fresh cache over the damaged one, so a user or maintainer who sees the news come up empty has nothing to look at. I want the refusal to be visible once and the damaged bytes kept.

The line I want on stderr names the cache path and the position where the read gave up, in the form "news: <path> was damaged near byte N of M; it is kept as <path>.damaged.1 and the news start empty", as a single line. The reader already knows how far it got, so reporting that offset costs little and points straight at the trouble. For an empty file that reads "near byte 0 of 0". For a header whose item count is 0x7FFFFFFF, it reads "near byte 20 of 20", since the read stops right after the five header ints. For 300 bytes of 0xA7 I only pin "was damaged near byte", because the exact stop point there depends on the reader's order of checks.

I would rather rename the damaged file aside than copy it and then overwrite it. After the refusal, `news.fed` no longer exists and `news.fed.damaged.1` holds exactly the original bytes. A following save then simply creates a new cache, and it must not touch the kept copy. The test checks that the kept copy's bytes are unchanged after `SerializeData(true)` and that the newly written cache reads back. The ".1" suffix suggests later damage should not clobber an earlier kept file. Whatever picks the number needs to honour that, though these tests only reach the first.

The harder case is a cache path that can neither be read nor moved aside; a directory standing where `news.fed` belongs serves as that case. Here the loader should say "news: <path> cannot be read (…)" and "nothing is saved over it", and from then on `SerializeData(true)` must return false and leave the directory in place. So the manager needs a flag, set on that kind of failure, that blocks saving. A missing file on a first start is different: it is not damage, so nothing is printed, and saving succeeds. The test has to pin down that distinction, including that stderr is exactly empty.

I am also adding a hostile case of three items where ids 5 and 6 are followed by 5 again. Two items sharing an id would probably confuse anything that keys on the id, such as the `news_<id>_<n>.jpg` picture names. The loader should refuse it like any other damage, with the same line and the same kept file.

Separately, the image decoders now prefix their messages with the name they are given, not a fixed "stream". The slideshow test therefore expects "image: <the picture's path>: JPEG error: …" rather than "image: stream: JPEG error: …". I am keeping `decoderSays` as only the tail after that prefix, and the comment says so. The news code presumably has to pass the picture's path through as the decoder's name, which still needs a check in the slideshow loader. The front-end script test expects the same form built from the save folder's `news_1_0.jpg`.